Three of the heard-audio tests in the game test suite each start by reaching the play field and launching an airship. To do that, each one repeats the same steps by hand: wait a second, set the gold high, point at the middle spawn button, wait two frames, click, then move the cursor away. The copies can drift apart. Worse, if reaching the play field fails fatally, the test keeps running on a broken setup and reports misleading failures. I want this launch prelude in one shared place, so that every test stops cleanly when setup fails.

Today ALaunchItsFlightAndItsDeath, ALaunchFliesFromLeftToRightOver72Frames and AnAirshipInFlightThrobsAt4Hz each open with the same seven statements. They call ToThePlayField(), wait Seconds(1.0), set gGold to 10000, call PointAtObject("SpawnButtonMid"), wait Frames(2), Press(kMouse), then PointAt(5000.0f, 5000.0f) to move the cursor off the button. The first test also records m_frames just before pointing at the button, so it can later compute launchEnd from FrameStart(launch). None of the three checks ToThePlayField for a fatal failure. A failed ASSERT inside that call returns only from the call, and the test then goes on clicking and asserting against a state that was never set up.

I plan to put the prelude in a protected fixture helper, LaunchAnAirship. It takes an optional long long pointer that receives m_frames at the moment the cursor heads for the button, which is exactly where the first test took its snapshot, so launchEnd stays the same. Inside the helper I wrap ToThePlayField() in ASSERT_NO_FATAL_FAILURE. In each test I wrap the call to the helper in ASSERT_NO_FATAL_FAILURE too, because a fatal assertion in a helper only returns from that helper. Without the outer wrap, the tests would still continue after a failed setup. I chose a pointer out-parameter over a return value because only one caller needs the frame. The other two can call it with no argument and need no unused local. A nullptr default keeps the check to a simple guard.

In the first test, launch changes from a const local to a mutable one initialised to 0 and then filled by the helper. Later code only reads it, so losing const is harmless. The order of steps inside the helper has to match the old inline sequence exactly, because the tests depend on frame timing: the 72-frame flight, the launch window of kHeardRateHz after FrameStart(launch), and the 4 Hz throb.

No new tests are needed. The existing three should pass unchanged, with the same event counts and timings. That proves the helper reproduces the old sequence frame for frame. If reaching the play field breaks, each of them should now fail once at setup, without the follow-on assertion noise.